The value kind of a page row's read-out pane and of a band control is held as a bare integer, or in the band design table as a numeric string. Every reader has to turn it back into a kind with KindOfHint, and the band code also has to run std::stoi on it. Nothing ties those numbers to the kinds they stand for. I want these descriptors to carry the value kind directly, so a wrong or unparsable number cannot slip through. The controls' Hint text should come out the same as before.

At present PageRow::kind is an int that defaults to 0. BandPartDesign::hint is a const char*, and it is "" for controls that have no kind. RowValue, BandValue and BandRange all rebuild a ValueKind at the point of use. For rows they call KindOfHint(row.kind). For bands they call KindOfHint(std::stoi(DesignOf(part).hint)), and that call would throw on an empty hint. It only works because the band fields used here probably all carry a number. The readout-width code does the same conversion again. I could keep the integers and wrap the conversion in one helper. But the design data is static and the kind is known when it is written, so it is cleaner to store ValueKind in PageRow and in BandPartDesign, with ValueKind::None for "no kind". Then these readers pass .kind straight to ValueKindText and ValueKindRange.

Other code needs to change with this. The row builders have to pass enumerators such as ValueKind::HighPass and ValueKind::Level instead of 6, 8 and so on. The pane's Hint has to be written with an explicit static_cast<int>. The band column builder needs a small helper that gives an empty Hint for None and otherwise the kind's number, so the Hint strings stay the same. The design table behind DesignOf still needs checking, to confirm that every former hint string maps to the enumerator with the same number. A test should check that each row's and each band part's kind produces the same Hint text and the same ValueKindRange/ValueKindText results as the old numbers did.